F9 screenshots are read only after the frame has been presented, so the file may not reliably hold the frame that was drawn. A press made while there is no scene is also thrown away. Pictures should match the presented frame, and presses should wait until a camera exists.

Today `renderFrame` calls `takeRequest()` after `present()`. It then calls `take`, which allocates the camera's screenshot buffer and asks `makeScreenShot` to read and encode the frame. That read comes after the buffer swap, so it probably does not see the frame just drawn. The camera can instead have the presentation read the frame just before the swap, but only if `allocMemoryForScreenShot` is called first. So I split the work. `prepare` runs before `present()`: it consumes the request, allocates the buffer and sets an `armed_` flag. `take` runs after presenting and encodes the picture only when `armed_` is set. Moving the whole of `take` before presenting would be simpler, but the JPEG work would then count in the frame's drawing time instead of the next frame's. `armed_` can stay a plain bool because only the rendering thread touches it.

Edge cases matter here. `prepare` checks the camera before calling `takeRequest()`, so with no camera the request stays pending rather than being lost. A `take` without a matching `prepare` does nothing. Because of that, `renderFrame` can call `take` every frame and gate only `prepare` on `!benchmarking`. The header comments and the camera's screenshot documentation need rewording to match. The request test should pin down that `request`, `prepare(nullptr)` and `take(nullptr)` leave the counter at 0, and that `takeRequest()` still returns true afterwards.